The results of the statistical computation are handed on as finished strings. The label/value pair carries a text such as "5.00", "N/A" or "[5.0]". Callers cannot tell what kind of result they hold. A mean written with two decimals, a mode written exactly, a list of outliers and a "not computable" marker all look the same. Anything that wants the number, or wants to write it differently, has to parse the text back. Results should stay structured until they are displayed. Turning them into text should happen in one place, and the table text should stay as it is now.

Right now `compute_results` formats every measure as soon as it is computed. The mean, median, skewness and the other plain measures go through `format_fixed2`. The mode goes through `format_round_trip`, or becomes `no_repetition_text()` when no value repeats. Variance and standard deviation go through `fixed2_or`, which falls back to `not_computable_text()` ("N/A") when the optional is empty. The outlier list also ends up bracketed, like "[5.0]". So `ResultItem` holds two QStrings, and the knowledge of how a measure should look is spread across the call sites. The main effect is lossy: anything after `compute_results` only receives text.

I am replacing the string value with a variant that records how the value is meant to be written. `Fixed2` holds a double shown with two decimals. `Exact` holds a double shown so it reads back exactly, which is used for the mode. A `std::vector<double>` holds the outliers. An `Unavailable` enum says why there is no number: `not_computable` for too few values or a ratio over a zero mean, and `no_repetition` for a mode with no repeats. The struct becomes `Result { label, ResultValue value }`. A single `result_text(const ResultValue&)` is where formatting happens. One alternative would be to keep the text and add a raw double beside it. That fails for the outlier list and for the "why not" cases, and it keeps two sources of truth. A variant makes the kinds distinct and keeps formatting in one place. `fixed2_or` turns into a helper that returns `Fixed2` or `Unavailable::not_computable` rather than a string.

Edge cases: the non-finite test feeds values that can produce NaN or infinity. Every result still has to come out as non-empty text. So `result_text` must handle non-finite doubles under `Fixed2`, `Exact` and inside lists, presumably reusing whatever the existing formatters already print for them. An empty outlier list must still give some text and not an empty string. I should check how the outlier branch formats today and keep that.

`layout_result_rows` now takes `std::vector<Result>` and calls `result_text` on each value. Its contract is unchanged: two results per row, and an odd last result padded with two empty strings. The header comment should say that rows are texts and that unavailable results state why. Other callers of `ResultItem` elsewhere, such as report writers or the UI table, need a look to move to the new type. They should go through `result_text` rather than format values themselves.

For tests, the hand-worked text expectations stay byte-for-byte the same. The only difference is that they pass through `da::result_text`. That pins the display output as unchanged: "5.00", "4.50", "4.0" for the mode, "[5.0]" for outliers, "1.00". The non-finite test iterates `da::Result` and checks that the text is non-empty.

The layout test becomes more useful. It now builds one result of each kind: `Fixed2{1}` gives "1.00", `Exact{0.1}` gives "0.1", and `{1, 2.5}` gives "[1.0, 2.5]". That checks the two-decimal rule, exact round-trip output, and list formatting with one decimal for a whole number. It also checks the padded last row and that an empty input gives no rows.